When a lazy tree is loaded from stored properties with a root node count, the count is only recorded and no root nodes ever get created. After loading, the tree should actually hold that many root nodes, even when it is set to read-only.

During loading, setting the root node count probably just stores the number in FRoot->ChildCount and sets tsNeedRootCountUpdate, because nodes cannot be built while csLoading is set. Nothing turns that recorded count into real nodes afterwards, so the tree comes up empty. I am adding a Loaded step that clears csLoading first and, if the flag is set and a count was recorded, clears the flag through DoStateChange. Because ChildCount is only a recorded number with no nodes behind it, I reset it to zero and then call SetChildCount(FRoot, count). Otherwise SetChildCount would see no change and do nothing.

SetChildCount probably refuses to work when toReadOnly is set. So I take toReadOnly out of MiscOptions for the duration and put the saved options back afterwards. The work runs inside BeginUpdate/EndUpdate. If SetChildCount throws, the catch calls EndUpdate, restores the options and rethrows, so the update count and the options stay balanced either way. The header also needs the declaration. I still need to check whether it should be marked override and chain to the inherited Loaded. A test should load a stored count, with and without read-only, and check that the number of real root nodes and the options afterwards are both right.